The server tests all use the fixed "SA" user of the shared test server. Once the wizard gives each server its own random password for the program's user, a test that changes that password would break other tests and other checkouts running against the same server. Each test needs its own database user, created with the old default password and removed afterwards, so tests stay independent.

The server test fixture now makes sure that "SA" exists on 127.0.0.1, creating it with the connection's password when it is missing, and leaves it there. That worked while the password never changed. The wizard is about to set a random password on the program's user after it creates or restores a database, and the user name will come from the kDbUser setting through TDbConnection::UserName. With that, any test that runs the wizard would rewrite the password of the shared "SA" and break concurrent tests. I could snapshot and restore SA's password, but that still races with other processes. A per-test user named in the settings avoids the race.

So in the test helper header I am adding a small RAII class. It builds a name from ORVT, the process id and a static counter, so names are unique across processes and within one. It drops any leftover user with that name, optionally creates it through a SYSDBA Service with kDbPasswordDefault (the state of an installation made before each server got its own password), and writes the name to kDbUser. The destructor deletes the user and clears the setting. Cleanup swallows FbError so teardown never throws. Creation does not swallow it, because the fixture turns it into a "server not usable" failure. I need QCoreApplication for the pid. Copying is deleted. Tests should check that the default password works for the new user at the start, and that the wizard replaces it.